When a diagram does not allow moving out of bounds, the design surface only stops objects at the top and left edges. Dragging or arrow-keying an object to the right or bottom carries it off the page, and resize handles can be dragged anywhere, including past all four edges. Objects must stay on the page (the display) on every side, whether moved with the mouse, moved with the keys or resized. An object that already sits partly outside must still be movable back, never pushed further out. Diagrams that allow moving out of bounds keep behaving as they do now.

Right now, DragMove handles the no-out-of-bounds case by finding the smallest left and top over the bounds of all dragged origins. If adding the delta would take either one below zero, it sets that component to minus the minimum. MoveSelectionBy does the same for each control on its own, using std::max against from minus the bounds' left and top. DragResize does no limiting at all. So nothing stops an object at the page's right or bottom edge, and resize handles are unrestricted. There is also a quieter fault. When an object already reaches past the left edge, minLeft is negative, so setting delta.x to -minLeft turns a small leftward drag into a jump to the right. The clamp can reverse a move instead of just shortening it.

The page size lives on the diagram as Page.PaperWidth and Page.PaperHeight. I'll read it through a small PageExtent helper that returns an empty size when there is no diagram. Both move paths need the same rule, so I'll put it in one KeepOnPage function. It takes a rectangle and a proposed delta and returns the largest part of that delta that keeps the rectangle on the page. For each axis, a positive step is limited to between zero and the room before the far edge. A negative step is limited to between the room before the near edge and zero. Because the result never flips sign, an object that already overhangs an edge can always move back toward the page, and it is never shoved the other way. When a page dimension is zero or less, I treat the far edge as unlimited, so a diagram without a page keeps only the top and left limits it has today.

For dragging, I'll unite the bounds of all origins and clamp that single extent. That way a group stops together at whichever member hits an edge first, which matches how the current code takes minimums over the whole group. For keyboard moves I'll keep the existing per-control loop and clamp each control by its own bounds, taking the difference between the snapped target and from. The snapped point may not land on the grid after clamping, but staying on the page matters more than staying on the grid.

Resizing is a separate matter. I'll clamp the snapped handle position into the range from zero to the page size on each axis, again skipping the far limit when the page has no size. That alone is not enough for the proportional branch, where the factor f is derived from width or height. Scaling can push the side that follows the handle past an edge even though the handle itself is inside. So in that branch, when out-of-bounds moves are off, I'll cap f by the room available on each side. If moveLeft is set, the horizontal room is `right`; otherwise it is the page width minus `left`. The vertical room works the same way with top and bottom. Lines go through the same clamped handle point, so their endpoints stay on the page too.

The class's header comment describing behaviour should gain a sentence saying nothing is moved or resized off the page unless the diagram allows moving out of bounds. The two new private helpers need declarations there as well.

Tests should pin down a few behaviours. Dragging an object toward the right or bottom edge leaves it flush with the page. Arrow keys stop at every edge. A multi-selection stops as a unit. An object already overhanging an edge moves back when dragged or keyed toward the page and does not jump. Resize handles and proportional resizes stay within the page. With CanMoveOutOfBounds set, all of this stays unrestricted.